The daemon's two logs in the work directory, "zavo.log" and "zavo_ovpn.log", grow without limit. Each line is appended and nothing ever trims the file. Another local user can also make the daemon log the same refusal or failed callback over and over, which fills the disk and buries useful lines. The daemon's own lines also carry no time. The goal is to keep each log file bounded and to stamp the daemon's lines with their time. OpenVPN's lines should stay exactly as received. Lines another user can repeat should be written at most once per interval, with the repeats counted.

Today writeLog and writeOvpnLog both call a local appendLine. It cuts the text at its first zero byte, adds a line feed, opens the file in the work directory with O_APPEND|O_CREAT, and writes the line in one call so that lines from different threads never interleave. Any failure is swallowed. Nothing bounds the file size, and nothing adds a timestamp. Repeated lines, such as refused callback connections or "Callback … not delivered", therefore each cost a full line, and another user can drive them.

I want to move the writing into a LogFile class (LogFile.h) that owns the path, a byte bound (kLogBoundBytes) and a flag for whether lines get a time. Each log is a function-local static, so it is built on first use after getWorkDirName is usable, and construction is thread-safe. The daemon log gets timestamps. The OpenVPN log does not, because its lines already come in OpenVPN's own format. On top of the daemon log sits a RepeatedLines object keyed by the caller's key: the cause and the user, without the varying parts. writeRepeatedLog goes through it. writeLog first flushes pending counts so the order stays readable. flushRepeatedLog forces the flush at shutdown. The contract must still hold: cut at the zero byte, one write per line, failures silent. I still need to check that LogFile keeps these guarantees.

Callers change too. The undelivered-callback logging moves to writeRepeatedLog with an "undelivered|name" key. The refusal path gets its own last-line check. Something also has to call flushRepeatedLog when the daemon ends. Tests should pin down that the file never passes its bound, that daemon lines carry a time while OpenVPN lines do not, and that repeats under one key produce one line and then a count on flush.